Exporting a list to a file has two gaps. A list bigger than the free disk space is started anyway and fails partway through, after a long wait. There is also no way to write the list to standard output, a pipe or a device. The export should refuse up front, with a message giving the list's size and the free space. A caller should also be able to choose to write straight into `-`, a pipe or a device.

Today ListFile takes a list and a file name and always makes the name absolute. Its open() first checks that the parent folder exists and can be written, then opens the SafeFile. The static write() opens, writes chunk by chunk and commits. Nothing compares the list's size with the disk, so a full disk only shows up as a write failure late in the run. Standard output can't be used either, because "-" becomes a path in the current folder. I'll give the constructor and write() a SafeFile::Devices argument that defaults to Refused, so existing callers keep their behaviour. With WrittenDirectly, "-" is kept as it is instead of being made absolute. I'll move the folder check into the open-failure path. Otherwise it would reject a pipe or device whose "folder" can't be written, so the folder message only applies when the SafeFile isn't writing directly and SafeFile::refusal doesn't already explain the failure.

For the space check I'll add spaceProblem(), which compares fileBytes() from the list with statvfs's f_bavail times f_frsize for the target's folder. It says nothing for a target that exists but isn't a regular file, or when statvfs fails. A file being replaced still counts against the space, since its old copy is only freed once the new one is whole. write() skips the check for "-" when it is written directly. Tests should cover a refusal that happens before anything is written and names the sizes, and a list's size being known beforehand.